The dialog base classes are named inconsistently. Concrete dialogs use the short "Dlg" suffix, as in CBrightnessContrastDlg, while the slider, preview and parameter bases still spell out "Dialog", and so do their headers. The names should follow one convention so the dialog layer reads uniformly.

CBrightnessContrastDlg derives from CSliderDialog and hands it the title, template size, ops::WM_OP_BRIGHTNESS_CONTRAST and the range -100 to 100. Every concrete dialog already ends in "Dlg", so the base name stands out. The slider base is going to be CSliderDlg, in a header named to match. Its own base, the preview dialog, is being renamed the same way. That makes this constructor's mem-initializer the only line here that has to change. Arguments and behaviour stay identical. The line then gets rewrapped to fit the column limit, which is why -100 moves up onto the first line.

The rename cannot be done file by file. It has to happen everywhere at once: headers, includes, base-class lists, and every qualified call such as CSliderDialog::OnInitDialog in the rotate dialog. Otherwise the build breaks. I should grep for any leftover CSliderDialog or CPreviewDialog spellings. No new test is needed. A clean build, plus the existing dialog behaviour staying unchanged, is what to check.